The own-file helpers already refuse FIFOs and links and set the owner-only mode when a file is opened by path. A name opened relative to a folder descriptor has no such coverage in the tests. That matters because readers of quarantine records open by name under the store's folder. A FIFO at such a name must fail at once, not hang. A link or a missing name must fail with a clear errno, and a good file must come back in blocking mode.

The test fixture for the own-file helpers already checks the path-based entry points. The fopen-like mode test, for example, checks that a null or unknown mode string gives nullptr. Callers elsewhere now rely on kesp_file_openat(dir_fd, name, flags, mode) in the same way. The quarantine listing's ReadSmallFile, for one, moves from a bare openat with O_NOFOLLOW to it and logs when kesp_file_refused(errno) holds. So I want a test that pins the descriptor-relative variant to the same contract. The fixture probably provides dir and a victim file containing "precious", since the case reads it back, but that is worth confirming.

The test makes a FIFO and a symlink to victim inside the fixture folder and then opens the folder with O_DIRECTORY. It then expects -1 with errno EINVAL for the FIFO, ELOOP for the link and ENOENT for a missing name. A blocking open on a FIFO with no writer would hang forever. I guard those calls with alarm(10), as the quorel test does, so a regression kills the run instead of stalling it, and I cancel the alarm afterwards. The good case is that opening "victim" succeeds and has O_NONBLOCK cleared: the helper probably opens non-blocking to avoid waiting on a FIFO, and a caller must not inherit that. It must also read back the 8 bytes "precious". Both descriptors are closed at the end.